Several source files no longer match the project's formatting style. Continuation lines of wrapped calls sit a few columns off their opening parenthesis, and some lines run past the column limit. Bring them back to the house style without changing any behaviour or user-visible text.

In `NuminoSchema::CheckFinish`, every cell is checked. When a cell holds no valid digit, or its exclusion mask is wrong, a message box names the row and column; otherwise it reports success. The wrapped arguments of the error call are indented to a column that no longer lines up with the opening parenthesis of `platform_.dialogs.MessageBox(`. The success call sits on a single line that looks longer than the limit the rest of the file keeps. The same misalignment appears in `AskSaveName` and in `FakeDialogs::MessageBox`'s parameter list. So I am treating this as one formatting pass across the project.

I will run the project's formatter instead of realigning by hand, so the result matches what a format check expects. That means re-wrapping the long string concatenation and moving `MessageStyle::OkInformation` onto its own line. The texts must stay byte-for-byte identical, because tests probably compare recorded messages through `FakeDialogs`. The titles and styles must not change either. No new test is needed: the existing suite should pass untouched, and a format check should then report a clean tree.